The settings view carries seven public getters that exist only so tests and screenshots can reach its widgets. It also has a static factory that reads update facts from global state. Tests should find the widgets without that extra API, and the update facts should come from the caller's context, not a hidden global.

Today SettingsView has `UpdateFacts::current()`. It calls the no-argument `Updater::runsUpdates()` and `Updater::version()`, which read the running bundle implicitly. The app now has the bundle in `m_context.bundle`, and the Updater calls are moving to take it explicitly. So the facts should be built where the bundle is known. HarrowfenApp::openSettings will pass `{Updater::runsUpdates(m_context.bundle), Updater::version(m_context.bundle)}`. That leaves the static factory with no correct way to work, so I drop it and its declaration.

The getters like `thresholdPicker()` and `checkButton()` are also only for tests and screenshots. Instead of keeping them, I give each widget a Qt object name at the end of the constructor. The name matches the old getter name exactly, so tests can use `findChild<QComboBox*>(QStringLiteral("thresholdPicker"))` and the intent stays readable. The panel tests probably follow the same scheme. Screenshot code likely uses the getters too and needs a look. A test should check that every named child resolves to a non-null widget of the expected type. A typo in a name would otherwise only show up as a crash.